When many tool calls are in flight at once, each one that waits on the Bridge keeps more memory alive than it needs to. The per-call coroutine chain holds the whole tool plan and nested coroutine frames for as long as the HTTP request is pending. With thousands of concurrent calls, this adds up. Each pending call should hold only what it still needs, namely the pending request and the card whose reply feeds transcript tracking. Behaviour must not change: the same results, the same error messages, and transcript notes only on success.

Today `ToolRegistry::call` awaits `dispatch`, which is itself a coroutine. That coroutine finds the tool, builds the `Plan`, and then awaits `client_.request(...)`. The `Plan`, the name and argument references, and the `dispatch` frame all stay alive until the Bridge answers. After that, `dispatch` notes the transcript if `plan.transcriptOf` is set and the result is not an error. The extra nested frame and the retained plan are pure overhead while the call is waiting.

I'll turn `dispatch` into a plain function, `begin`, that returns a small struct. For unknown tools, local results and the guide read, the struct carries a ready `ToolResult`. Otherwise it carries the unstarted `awaitable` from `client_.request` plus just the moved-out `transcriptOf`. `call` then awaits the bridge awaitable directly and does the transcript note itself, with the same `!result.isError` condition. Making `begin` non-coroutine means the plan dies as soon as it returns. Keeping the logic inline in `call` would also work but would clutter the try/catch and the telemetry path. The header has to gain the struct and lose the `dispatch` declaration. The same frame-trimming applies in the BridgeClient request and transport perform coroutines, which are being reshaped alongside this.

The catch in `call` still has to cover `begin`, since `plan` can throw on memory exhaustion. The call sits inside the try, so that holds. Tests should pin down three things. An unknown tool still yields "未知工具：" plus the name. A local plan's result passes through unchanged. A successful Bridge reply for a transcript card is noted, while an error reply is not.